In the balloon and the question dialogs, long titles are cut off. A title such as "Fire conditions sizing for vessels containing Gases and vapors only" runs past the edge of its label beside the valve picture. In the question dialog the title does not even wrap. A title is often the only clue to what the dialog is about, so it must always appear in full in both dialogs. It should use the whole space up to the balloon's right edge and down to the message. Short titles should keep the design's font size.

Both constructors build the title label by hand at px(720, 120, 3132, 372) with an underlined 8.25 font. The balloon turns word wrap on and the question does not. Each then sets the text as it is. Nothing checks whether the text fits. A long title either overflows one line in the question or wraps past the label's height in the balloon, and Qt clips the rest. The message label already goes through ajuster_texte, which probably shrinks the font until the text fits. The title never got that treatment.

I'll put the title setup in one helper shared by both dialogs, so they can't drift apart again. It takes the font, since the question's title is bold and the balloon's is not. It also gives a larger area, px(720, 120, 3975, 480), that runs right to the balloon's edge and down to the message. With 120 + 480, the title ends where the message label starts at 600, so the two should not overlap. The label wraps and is left-aligned and vertically centred. The text then goes through ajuster_texte rather than setText. I could enlarge the label alone, but some titles would still overflow. I could shrink the font alone, but short titles would become tiny for no reason. Doing both keeps the design's size whenever the title fits.

One catch is that the balloon is reused through remplir. If ajuster_texte shrinks the font for a long title, the next short title would inherit that small size. So remplir must reset the font to police(8.25, false, true) before fitting. The question is built once per title, so its constructor needs no reset.

The test should loop over several titles, from the long English one down to "Calcul". It should show each in both the balloon and the question. For each, it checks that the label's text equals the title and that word wrap is on. The wrapped bounding rectangle at the label's font must fit inside contentsRect in width and height. The label's geometry must lie within its parent body, and its bottom must not pass the top of Label_texte.